Leaving the spectrum window with Esc throws away the case's equivalent loads, even when nothing in the spectrum changed. So a spectrum case taken to another mode, into the spectrum window, out with Esc and back to one level ends up with no nominal load of its own. A spectrum file opened and left uncalculated does the same: its equivalents are lost on the way to one level. Equivalents should stand whenever the case given back is the one they were computed for, and be withdrawn only when it is not. Today users lose valid results for no reason.

Today the spectrum window's Esc handler, Button4Click, restores the saved Tjm, cycle setting and load-as-force flag. It then always zeroes the equivalent loads, clears G.SpectrumResultsKey, clears the given equivalents and empties the loading window's equivalent fields. The tests in LoadModes record that: a spectrum case that goes "1", "2", "esc", "1" lands in the "none" group with "0.0". An uncalculated spectrum file lands there too, whether it goes straight to "1" or through "3", "T", "1". These tests describe the defect; they are not the behaviour we want.

The cause is that Esc treats the restore as a change. But restoring the saved state gives back exactly the case the equivalents were computed for. The code already keys spectrum results to their inputs. So the right test is whether the restored case still matches that key, not whether Esc was pressed. I'd rather compare the restored case with the key than carry a flag like G.EquivalentStressesCurrent around, because a flag goes stale the moment some other path edits an input. So Esc will bring the derived values into line with BringDerivedIntoLine. It clears the given equivalents and the loading window's fields only when SpectrumResultsStand(G) is false, and it repaints the loading window either way. Both helpers come from karvelo/calc/Odvozene.h. That is why this test file, and several others, need that include, and why ResultViews asserts SpectrumResultsStand(G) where it used to check the old flag.

The same idea applies to the level factors. AfterCheck now cleared the factor columns on any load, reference or speed edit, and marked them stale when the levels were not shown. I'll record the FtLevel and n1Level inputs the factors were computed for. If an edit leaves those inputs unchanged, the columns are filled again rather than blanked. G.LevelFactorsStale then follows whether the inputs actually moved. FormActivate has to recompute level forces for multilevel loading and take a fresh snapshot, or the first comparison would fail. The InSpectrum test helper must press Compute factors when a script sets a level speed behind the window and leaves the factors stale.

There are edge cases. An uncalculated spectrum file's equivalents are its own, so "uncalculated" then "1" now keeps "44881.5" and the spectrum kind. Through "3", "T", "1" the unit switch changes the case, so T1 comes out empty, though the spectrum kind and its T step remain. Cases that really do change what the spectrum rests on must still end in "none". That covers entering dimensions ("b"), switching to Miner or A3, and the direct-load life path. Those rows stay as they are.

Loading a contact-pattern case has a related problem. Ticking CheckBox2 to take KHbeta from bcal recomputes, and that overwrote the file's KHbetaDirect and KHbetaEkv/KHbetaPerm. RefreshAfterLoad should put back the values the file holds. A SaveLoad round trip with the contact-pattern field emptied should pin that.

In this file the tests should pin three things. The Esc path now sits among the rows that keep the spectrum's own load, with a note that Esc changed nothing. The two uncalculated rows move to the spectrum group with their new expectations. Their old "none" rows go. I'll also reflow a few long lines in the QueueModal lambdas and the spectrum-entry loop, and drop the stray double blank lines, without changing what those tests do.